The built-in "x" (repeat) on a text should take its count by position only. Today a call like x(n: 2) on "A" is accepted as if the count were given normally and yields "AA". A named argument should count as no count at all, so built-ins are bound predictably.

Right now the chain test in BuiltinTree passes "x" a Named("n", Const(2)) and expects "AA". So the named argument currently reaches the built-in as its count, probably because the call path drops the name or matches it loosely. That blurs the rule that built-ins have no parameter names. I want "x" to read only positional arguments. A named one should be treated as absent, and then the call on toChar(65) gives an empty line rather than "AA". I would rather not reject the named argument with an error: the test pins an empty result, not a failure.

The test should pin both cases side by side. x(2) still gives "AA", and x(n: 2) gives an empty line, so the expected output gains a trailing blank line. I still need to check how the argument binding is done. Other built-ins that take counts or formats, like "format", may share the same binding and change with it. Any script or test that relies on naming a built-in argument would also need a look.